Getting the installation lock currently waits with no limit. If another process holds "coordination.lock" (or a tenant's backend lock) and never lets go, a backend launch or an elevated creation step hangs for good, along with any lock it already holds. Waiting should stop after a bounded time, well inside the 120 s an elevated step is given. The caller should then get a clear error saying the step can be started again later.

Right now acquire_installation_lock opens the lock file and calls platform::lock_first_byte, which blocks until the byte is held in the asked mode. It fails only when the file cannot be opened (kLockMissingOrUnreadable) or the lock is refused (kLockNotAcquired). open_coordination_lock calls it in shared mode with nothing to limit the wait. So a holder that stays stuck keeps every caller waiting, and the caller may be holding other locks of its own. I want a time limit, with 30 s as the default. Both functions get a defaulted `limit` parameter, so the present call sites need no change, and a test can pass a short limit.

I could give the blocking lock call a timeout, but I do not know whether platform::file_lock offers one on every target. Polling a non-blocking attempt is simpler. try_lock_first_byte has three outcomes: a hard error gives kLockNotAcquired, success gives the guard, and busy means I check a steady_clock deadline, sleep a short step and try again. If the first attempt succeeds the result is the same as now, so a limit of zero still takes a free lock. The handle closes with `file` on every failure path. Once the deadline is reached the call returns kLockWaitExceeded, which needs its own message text. A test should hold the byte exclusively in another handle and check that a short-limit acquire fails with exactly that text. It should also check that the acquire succeeds once the holder releases the byte before the deadline.